Long operations can overlap today: a scan, Fix, Add to Quarantine, building the full report log, a database update, an undo or deleting a backup. Each keeps window messages running while it works, so the user or the start-up update check can begin another from any window. The second one then reads or replaces findings, the list, the database or backups while the first is still using them. Only one such operation should run at a time across all windows. Anyone who tries to start another should be told to wait, and the start-up update check should come back later.

Right now the only guard I can find is local. The backup window keeps an undoing_ flag, so it can refuse to delete a backup while one of its own undos runs. Nothing stops a scan in the main window from running during that undo. Nothing stops an update from replacing the database under a scan, and nothing stops the start-up check from firing mid-Fix. More per-window flags would not fix this, because the resources are shared across windows. The state has to live on Program, the one object every form already reaches. So I give Program a single current-job value with BeginJob, EndJob and Busy. They say which job is running, so the box can name it. EndJob only clears the job if the caller's job is the one running, so a stray end cannot release someone else's hold.

Many jobs are ordinary blocks that must release on every return. For those I add a scope guard that is non-copyable and tests as false when the start failed. The jobs that span callbacks take the explicit calls instead: a quick scan handing over to the full scan or to Fix, and an update waiting for its list download. Commands that ask a question first should call Busy before the question. They should try to begin again after it, because a job may start while the box is open. The start-up check starts silently, and when a job is running it re-arms its timer instead of asking anything. A test should pin that down. A list that arrives during a Fix shows no box, the list file is removed, the timer is re-enabled and the Fix still holds. After the Fix ends, the check runs normally and leaves no job behind.